The connection wizard accepts a TCP port outside 1 to 65535. A number like 99999, or one that is 65536 above a real port, is silently cut to 16 bits, so the wizard can end up talking to a different port than the one typed. Zero, letters or a blank port also get through. Instead, the wizard should refuse such an address both on Next and on Finish, and the message should name the address exactly as typed. A port number that is out of range is no port at all, never some other one.

Today ValidatePage only checks that the required controls are filled in and that an instrument type is chosen. ConnectInstrument only refuses bad serial or multiplexer port names before it builds the URL. Nothing looks at the Host and Port boxes as an address. The shared parser, ParseTCPAddress, turns only ports that are not numbers or are zero or below into 0, so an oversized number survives and is probably truncated later when the socket opens. I am tightening the parser so anything above 65535 also becomes 0. I am also adding a validity check and a single refusal message next to it, so every place that takes an address says the same thing.

In the wizard I need one local helper that both Next and Finish call. It trims both boxes and passes the Port box's number as the default port, so a port written after the host wins over the Port box. For the message, it names the host alone when the host already holds a colon or the Port box is blank; otherwise it names host:port. That way a blank or whitespace-only port names just the host, and "4x1" is shown as typed. On Next, a box left empty is still asked for by its caption first, because the existing check runs before the new one. On Finish, the check runs before CreateOwnInstrument, so no instrument is made and nothing connects.

TCatalog::TCPPort gets the same 1 to 65535 limit, so a remembered address is refused the same way. Tests should cover 0, 99999, the truncated-alias port, letters and blank, with the port in either box. They should also check that 1 and 65535 are taken and that the listener at the alias port sees no connection.